When a language file has a [Strings] section but no section for the main window, opening it should add the window's texts without damaging anything already in the file. Today the user's comment lines are dropped and a blank line is pushed in before the new section. Strings the file lacks are also not saved back. Translators' own lines should survive, and everything missing should be filled in.

Right now `TranslateForm` takes a path, opens its own `TIniFile`, and, when `ApplyToForm` finds no window section, has `WriteFromForm` save that file straight away, swallowing any `TFileError`. `ApplyLanguageFile` then opens a second `TIniFile` on the same path and fills [Strings], but only saves it when the file did not exist. So an existing file gets rewritten by the first save, which the current test shows losing the leading comment and adding "\r\n" before [frmMain]. Any [Strings] entries it lacked are never written. Two objects saving the same file separately is the root of it.

I'll have `ApplyLanguageFile` open one `TIniFile` and pass it to `TranslateForm`. `WriteFromForm` stops saving and only sets values, and the header comments change to match. The caller then saves once, and only when `file.isChanged()`. That one save should probably keep the file's own lines. Error handling moves to the caller too. A new file that can't be written still throws, as before. An existing one that can't be written stays as it is. The test needs a comment and a repeated `1=` key, and it pins that the later value, "Wurzel again", is the one used. It also checks that the written file starts with the original lines, with [frmMain] following and no blank line between.